In German, pressing Hint a second time on a puzzle should explain the deduction in full German, for example "In Block 3 passt 3 nur in r3c8." for Hard Board 1. Today only the first hint is covered in German. The second, explanatory step must be localized too, or German players get mixed-language guidance.

The existing German test loads "Hard Board 1", presses ID_HINT once and expects "Tipp: Versteckter Einer — sehen Sie sich Block 3 an.", which names the technique and the block. A second press should then give the concrete deduction: which digit, which unit, which cell. My guess is that the second-level explanation is still built from English fragments or an untranslated format string, so German users get a mixed-language sentence. I still need to check where the second-step text is assembled.

I want the translated sentence to come from a whole-sentence template with placeholders for block number, digit and cell. Gluing translated pieces together would break German word order. The cell reference "r3c8" stays in the same notation in both languages. Hidden singles in rows or columns probably need their own German templates as well. The test pins the exact text after two hints on Hard Board 1, read through Status().